Parameter names in this UDP communication code still carry a leading "A" prefix: APort, AList, and similar. Other parts of the project are dropping that prefix in favour of plain names such as Port and List. The mix makes the code read inconsistently, and header comments that mention the parameter by name have to follow whatever spelling is in use. I want the TCommUDP constructor, GetAllSubnetBroadcastIPs, GetLocalIPs and the local AddUnique helper to use unprefixed parameter names. Declarations, definitions and comments should agree, and behaviour must not change at all.

Today the TCommUDP constructor takes APort and stores it in FPort. It also passes the same value through htons into the sockaddr_in it binds. GetAllSubnetBroadcastIPs and GetLocalIPs take an output vector named AList. They walk FScope.LocalIPs(), when it is set, and feed each entry to the anonymous-namespace AddUnique. For the broadcast version each entry goes through SubnetBroadcastOf first. AddUnique appends only non-empty strings that are not already present. Nothing is wrong functionally. The "A" prefix is simply a convention the project is moving away from, and other files are getting the same treatment.

I rename APort to Port and AList to List everywhere they appear in this file, including AddUnique. Port is also a reasonable name next to the member FPort, because the F prefix on members stays and keeps them apart. I should confirm that no member or method named Port or List exists in the class where the new parameter would shadow it in a confusing way. That is worth a quick look. Inside the constructor body, the bind setup can keep using the parameter, which has the same value as FPort, so either choice works. I keep the parameter for a minimal change. The header declarations need the matching new names, and their comments refer to "AList", so those become "List". Since C++ does not bind parameter names across translation units, callers are unaffected. Any documentation or code that names these parameters in text probably deserves a search.

No behaviour changes, so no new test is needed. The existing tests should still pass after a rebuild: binding with port 0, de-duplication through AddUnique, and the early return when FScope.LocalIPs is empty. A clean compile is the main check that no old spelling lingers.